In 今日の復習 (today's review), a question I answer wrong, give up on, or grade まだ is simply passed by. The review then moves on and never asks it again that day. I want such a question to come back after five other questions, or last if fewer remain. It should keep returning until I answer it right, because a mistake should be practised again while it is still fresh. Every answer should still count and be recorded as usual. Undoing a wrong answer should also undo its return.

Today StudySession::Count records the answer, emits answered and returns the verdict. When a review is running, Next and Back walk review->queue by review->at, so a wrong answer leaves the queue untouched. GiveUp grades once (graded becomes true) and emits a GiveUp event, but likewise never touches the queue. I want a small helper that inserts m.CurrentIndex into the queue at min(review->at + 6, queue.size()). That position lands after five others, or at the end when the queue runs short. I call it from Count when the answer is wrong and from GiveUp's first grading. I take it that まだ goes through Count with correct false, but that still needs a check. Re-inserting the same index means a repeated mistake simply requeues again on the next showing, which gives "until answered right" for free.

Undo is the tricky part. The insertion has to be reversible, so I remember where it went in an optional requeued. A second wrong verdict on the same showing must not insert twice, so the helper bails if requeued is set. ForgetShowing clears requeued, so the next showing starts fresh. In Undo I erase at that position only if it is still within the queue, then reset it and emit reviewChanged, as the insertion does too. Tests should pin down the order of questions asked, the counts of line 1 and its recorded answers for right-at-once, wrong-then-right, give-up, and wrong-then-undo sequences.